Today a live game's result is written to two files: a record of games and the kept game's summary. A separate summary file sits beside each kept game and is rewritten on every ending and again at exit. These two can fall out of step. A crash can leave one updated and the other not.

Move the tracking of ended games into the games index. Count each finished game in the live game's row there, and close that row at exit in a single step, together with a game that was still under way and how many ticks it recorded.

Right now the tally header exposes two paths, recordPath and summaryPath, and the implementation keeps a static GameSummary. When tallyAdvance reports an ended game, counted() appends to the record and updates the summary. noteExit then quits any game still under way and rewrites the summary with closed set. Each write failure is reported once and the path is cleared. There are two separate writes per ending, so the record and the summary can disagree.

I'll replace the paths with a GamesIndex, liveIndex, and the live game's row id, liveGameId. An id of 0 means there is no row to count into. That covers an index that could not be opened, and also one that failed mid-run: a single lost() helper reports the failure and zeroes the id so nothing more is attempted. noteAdvance counts an ended game through the index. noteExit needs the recorded tick count, so its signature gains a ticks parameter. That lets one transaction close the row and count any game left under way. After that the index is closed. GameEnded moves out of this header, probably into the index header, since the index functions take it. resetTally must close the index rather than clear strings.

Callers need updating. Start-up should open the index and begin the row, and it no longer derives the crash marker from summaryPath. Whatever calls noteExit must pass the ticks. The in-process tests should open an index in a temp folder, begin a row and play the recordings. They should then read the record back from the index and check that the win and loss land there with the right game times.